The source tree is not laid out the way the project's clang-format configuration would lay it out. Array initializers, long streamed failure messages, wrapped calls, trailing-comment spacing and include order all differ from what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. Any formatting check also fails for the wrong reason. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so later changes stay focused on their actual content.

In this grid test file, the `texts[]` array in the `GridCellText` test packs several string literals onto each of its first two lines. The formatter wants one element per line once the initializer has to wrap. The `EXPECT_EQ` failure message breaks its `<<` chain at a spot the formatter would not pick. The screen-grab expression in the `WhereNoCellIsTheBackgroundShows` test hangs the `->screen()->grabWindow(...).toImage()` chain off the `=` in an awkward indent. None of this is wrong code; it simply is not what the formatter emits, so the next person to touch the file inherits a noisy reformat.

I could hand-tidy only the spots that look odd, or add format-off markers. Neither keeps the tree stable under the tool. Running the formatter over the whole tree and committing the result once is simpler. It also touches the other files the same way: include ordering, comment alignment, wrapped declarations, and the split adjacent string literals in the Cp949 tests. For those literals I need to confirm that splitting `"\xB0" " \x80"` across lines keeps them as separate literals. The split is there so the hex escape does not run into the following character, and the explicit lengths passed to `QByteArray` must stay the same.

The edit is whitespace only, so the check is that nothing changes in meaning. The strings, alignment flags and failure messages should stay byte-identical, and every existing test should build and pass unchanged. A rerun of the formatter afterwards should produce no further edits. I add no new test, because behaviour does not move.